Every place that builds a device reply frame, whether the simulator, the test helpers or this fault test, assembles the same PC-bound, motor-driver-sent address by hand. This fault test even uses bare numbers for it. I want one shared way to build a reply, so the address layout cannot drift between copies.

The corruption test fills in a FrameAddress with receiverType 128, senderType 9 and senderId 1, leaves receiverId at its default, and passes a three-byte array as a pointer and a length to buildFrame. DeviceSimulator::sendReply and two test helpers repeat the same five address lines, using PC, receiver id 0, MOTOR_DRIVER and the device id, plus a reinterpret_cast on the QByteArray payload. A single buildReplyFrame(command, sequence, payload, deviceId) fits better than a default-constructed address, because a reply always goes in that one direction. Only the command, sequence, payload and sender id vary.

128 and 9 are probably PC and MOTOR_DRIVER, but I still need to confirm that. The test only checks that crc16Verify passes and that corruption touches nothing but the checksum, so the exact address bytes matter little there. A separate check should pin down that the helper produces the same bytes as the old hand-built frame.